A column of table texts is meant to compare equal to a plain list of the same texts, and tests check it that way. But when such a check fails, the column does not print as a readable list of texts. Right now the type carries a full random-access iterator, written only so that it looks like a container, and that is a lot of code to keep correct for very little use. I want a failing test to show the column's texts quoted, in braces, the way a list of texts prints. The class should shrink back to indexed access plus that output.

Right now FieldTableColumnTexts keeps all texts in one buffer with a vector of end offsets. It exposes size, empty and operator[], which returns a string_view. It also has value_type, size_type and a nested const_iterator with the complete random-access set: increment, decrement, offset arithmetic, difference, equality and a three-way comparison. begin and end build these iterators from `this` and an index. As far as I can tell, the only real reason for them is so that the list passes for a container, which lets a test framework print it when an equality check against a list of texts fails.

That is a lot of surface for the job. The iterator compares only `index_` and ignores which list it belongs to. Its `moved` helper casts back and forth between signed and unsigned. Every operator is one more thing to keep right while the storage stays as simple as it is. Index access already covers everything the class promises, and operator== against a list of texts already loops by index. So the narrower fix is to give the class its own stream output and delete the iterator, begin, end and the member typedefs. That also means swapping the <iterator> include for <ostream>. I also update the class comment so it speaks of reading text i as a view, not of reading the list as a list of views.

The output opens with '{'. Each text follows, preceded by " \"" for the first and ", \"" for the rest, and closes with '"'. The whole thing ends with " }". So an empty list prints "{ }", one text prints { "a" }, and several print { "a", "b" }. Texts are written raw. A quote or a newline inside a text is not escaped, and that is acceptable for test output.

Removing begin and end can break any code that loops over a column with range-for, hands it to a standard algorithm, or names the nested iterator or value_type. I still need to search the project for such uses. My guess is that there are few or none outside tests, and any I find can become plain index loops over size(). I should also check that no test depended on the framework's container printer, so that the new output is what actually gets picked up.

A test should pin the exact printed form for an empty column, a one-text column and a column of several texts, including an empty text in the middle. It should also confirm that equality against a list of the same texts still holds, that a different length or a different text still compares unequal, and that operator[] still returns the right slices after clear and refill.